When the permanent loads at 1.0 govern a girder over the downward load, the page of that governing combination should still carry the shear and torsion checks at the support. Those checks must come from whichever judged combination presses the struts hardest, and the page must name that combination in a sentence of its own. Today that is not ensured. The strut load from the post-iteration, q,Str, should appear only on the downward load's page, not again on the governing one. Otherwise the report can understate how hard the struts at the support are loaded.

The combination choice judges several load combinations and reports the governing one under "MASSGEBENDE LASTKOMBINATION". For the girder X160R the struts at the support are overloaded under the downward load, and the strut post-iteration prints q,Str there. If a smaller combination governs, here g1 + g2 at 1.00 without q, its own support state presses the struts far less. Support checks printed for it would then understate the strut use. The case I want covered is a governing combination that differs from the one with the largest strut use.

I could print on the governing page the support checks of the governing combination itself, since the code already computes them per combination. That hides the critical strut state, so I rejected it. I could also repeat the whole downward page, including q,Str, but that duplicates the iteration result and confuses which load it belongs to. What I want instead: on the governing page, one line introducing "Nachweise am Auflager für die beurteilte Lastkombination mit der größten", then "Druckstrebenausnutzung: " and the combination's name, then the shear and torsion checks at the support taken from that combination. The engine must keep the strut use of the combinations it judges so it can pick the largest. The test reads those values as givenStrut and combos[0].strut. The counts of lines reserved for the page probably need a look, so that the extra naming lines fit.

Real girders rarely land in this configuration, so the test forces it with a fake section check. Below 1800 kNm the fake returns a ratio of 0.97, and 2.0 otherwise. The permanent loads at 1.0 reach 1377.55 kNm at the critical section and get a restricted safety. The downward load reaches 2213.58 kNm and stays sufficient. So the given verdict comes out as 5 and the first combination's verdict as 4.

The test checks that the governing page exists and that q,Str is printed before it but not on it. It checks that the naming line is followed by "Druckstrebenausnutzung: g1 + g2 1.35-fach, q 1.50-fach". The shear and torsion block must appear after that naming line. The strut use of the given load must exceed that of the first combination, so the choice really went to the downward load.